When a MININEC run is stopped, the memo ends with two interruption lines: the engine's "CALCULATION IS INTERRUPTED." followed by the program's "The calculation was interrupted". The second line belongs only in the message log, where it already appears. The memo should state the interruption once, in the engine's words, so the user sees no duplicate.

Today a stopped MININEC run writes both "CALCULATION IS INTERRUPTED." and "The calculation was interrupted" into the memo diagnostics. The test AStoppedRunGivesEachEnginesTexts pins those as the last two memo lines. The program's own sentence already reaches the message log, since MessageLogLines returns exactly that one line and MessageLogAlert is set. So the memo copy is a duplicate. I need to find where the stop path appends the program's sentence to the memo as well as to the message log. I'll stop it going to the memo and leave the message-log entry and the alert alone.

The test should require that the memo's last line is "CALCULATION IS INTERRUPTED.". It should also check that the program's sentence occurs nowhere in the memo, counting with std::count so that a copy elsewhere in the log is caught too. That needs <algorithm> included. The message-log and alert expectations stay as they are. The window test that checks the memo ending must also change, so that it expects the text to end with the engine line alone.